Capturing rendered audio currently grows without bound. The render thread allocates a new block on every callback, and nothing stops a take that grows too large to fit in one WAV file or runs out of memory. Capture should stop by itself at those limits, and the user should see in the status bar why it stopped.

Today COrvantaDoc holds a std::list of CAudioBuffer pointers guarded by captureLock. RenderCallback news a CAudioBuffer for every callback while capturing and pushes it under that lock. OnSaveCapturedAudio copies the pointer list, sums the frames and throws bad_alloc past INT_MAX. So the real-time thread allocates, and the only limit is checked at save time, after the memory is already spent. I am replacing the list, mutex and raw pointers with a CCaptureList built with kMaxWavFileFrames. It carries its own lock and preparation of buffers off the render thread, so the callback only copies into them. When Append fails, the render thread clears capturing under that same lock. The list then reports Full or out of memory through a callback that posts WM_CAPTURE_STOPPED to the document window, and OnCaptureStopped writes the reason to the status bar.

Because capturing is now written from two threads, OnCapture must toggle it under captureList.lock, and the callback rechecks it after taking the lock. ClearCaptureList hands freed buffers out to a local so they are deleted after the lock drops. The header drops the list and mutex includes and declares the new handler. The server document gets the same treatment, with lock ordering documented. A test should show that a take reaching the frame limit stops with the Full reason, and that a later toggle starts capturing again.